When the test SessionSaysWhereAReadFromADateBegins fails because the expected message is missing, the failure output gives no hint of what the session actually reported. The failure should list every report's state and text, so the mismatch can be diagnosed without rerunning under a debugger.

Right now the fixture's Said helper drains the reports and checks whether any of them carries the given text. When EXPECT_TRUE(Said(c.said)) fails, all I get is "false". The preceding ASSERT already streams Names(ReportStates()), but that is only states, not the message text that Said compares against. For a table-driven case where c.said varies per date, I need to see the actual wording to tell a phrasing drift from a missing report.

I'll add a fixture helper that drains the same way and returns each report's devState (through ToString) and msg, one per line, then stream it into the failing expectation. Draining first matters so the output matches what Said saw. Streaming only evaluates on failure, so passing runs pay nothing. No behaviour under test changes; the test's assertions stay as they are.